The mnexpin reader does not follow the format's own rules for what lies between and inside backslash-delimited values. Blanks, tabs and commas inside net values, `*` inside part values, and stray text between values are not handled the way the format's states prescribe. Nets and part lists should come out exactly as those rules define, and the reader should hold up on large merged inputs.

Today the reader scans with a sentinel character standing for the end of a line. It gathers repeated net names in a `NetMerger` that keeps an `unordered_map` index and copies every pin as a `std::string` out of the `FieldArray`. I want value scanning driven by a per-context set of stop bytes. On part lines a value drops blanks, tabs and `*`. On net lines it drops blanks, tabs and `,`. Copying runs up to the next backslash or the line's end, so a value like `\U 2\` or `\U*2\` becomes `U2`. Merging moves to the shared net-merge code. Pins are passed as ready text, so the lines counted against the field-array slot limit no longer need a hash map of copied strings, and storage can be reserved from the input size.

The test has to pin down several things. `%part` and `%Part ` with a trailing blank are not the keyword; only `%Part` is. Text between values, like `xx`, ends up in the next value and comes out as `XXU4`. An empty `\\` value is kept as the one-character type `\`. The `\` before `.` in `\.\C1` comes out exactly as expected. GND's lines merge at the place of its first line with a pin count of 4.